The X11 window tests need to keep passing as the frame grows. The run loop may now watch more than the X connection, but the test expects exactly one event handler. The suite also leaves cairo's font caches alive at exit, so leak checks report noise that hides real leaks.

Today `TearDownTestSuite` only resets the shared server. `OpensAsMappedXEmbedChildAndRedrawsOnExpose` asserts that `runLoop->eventHandlerCount()` equals exactly 1 as proof that the X connection is served by the run loop. The frame is about to register a second handler with the run loop: an eventfd wake-up, so it can be called back when the connection's descriptor has nothing left to read. That breaks the exact count. I could assert 2 instead, but that ties the test to how wake-ups are delivered. What the message claims is only that the run loop serves the frame, so I relax the check to "greater than zero".

The frame's teardown is also being tightened: it frees the GC and finishes the cairo device. The remaining process-wide leftovers are cairo's font caches. I release them once, at the end of the suite, through the cairo exit helper, after the server is gone. Doing it per test could tear down caches that later tests still expect. The test should still require that the first expose draws.